Comparing file names for sameness currently accepts a path of any length from outside. An absurdly long name gets stat'ed and probably copied as a canonical folder plus name, which costs memory in proportion to its length. A name longer than any real path should count as no file. It should never equal another.

Right now the FileIdentity constructor calls ::stat on the encoded path when the path is non-empty. When the file exists, it keeps device and inode. Otherwise, going by the header comment, it falls back to the canonical folder and the name in it, so an outside name of any length probably gets copied and canonicalized. No file can have a name PATH_MAX or longer, so there is nothing real to compare, only memory to waste. I'll check path.size() against PATH_MAX up front. At or above it, I set an unnamable_ flag and return before stat or any copy. operator== then returns false whenever either side is unnamable, even against another unnamable identity. That keeps two huge names from matching through default-equal fields. path.size() counts UTF-16 units, not bytes, so the cutoff is approximate, which is fine for the purpose. The header needs the new member and a comment line. The job-list loader gets a matching line-length cap.

A test should check three cases. First, a path of exactly PATH_MAX characters is unequal to itself and to any other identity. Second, a path just under PATH_MAX still goes through stat as before. Third, operator!= follows from the new equality result.